The tool's language currently lives in two places. The form, status line and tooltips go through Qt's translation. The message boxes, file dialogs and the port button's caption follow a separate Chinese/English flag. The two can drift apart. I want every visible text to come from the one installed translation, so switching the language always affects everything together.

Today installLanguage() installs the English catalogue for "en" and leaves the Chinese source texts for anything else. It also has to keep chineseMessages(), a mutable global int, in step: 1 means Chinese, 0 means English. portTexts() and fileTexts() take that int and choose their strings from it, and callers such as debounceAndCheckPort pass chineseMessages() in. So there are two sources of truth for one setting. Any code that writes the flag directly, as a test cleanup does by setting it to 1, can leave the dialogs in a different language from the form. The cleaner fix is to drop the flag and let portTexts() and fileTexts() build their strings through tr at the moment of use, the same way the form's words are translated. That makes currentLanguage() the one place the language is read from. I could keep the flag and just derive it from currentLanguage(), but that still leaves a second, writable path beside the translation.

Every caller of portTexts() and fileTexts() has to lose its argument. The header comments also need rewriting so they describe a single mechanism. The test cleanup should call installLanguage("zh") instead of writing the flag. The message texts probably need to be marked for translation and added to the English catalogue, which I still need to check. Tests should pin that under "zh" the port button reads 打开串口. Under "en", the message boxes and file dialogs should come out in English, matching the form.